The test asserting that the runs tool's dump and csv commands stream the run file fails when the suite is built with AddressSanitizer. The freed memory is held in the sanitizer's quarantine and shows up as resident memory of the child. The test should measure only the program's own memory, so it passes under sanitizer builds too.

The test makes a sparse two-million-record file (72 MB that take no disk space). It runs the runs binary through /bin/sh for each of dump and csv, then reads getrusage(RUSAGE_CHILDREN) to check that the children never held the whole file. Under ASan, freed blocks are not returned right away. They sit in the quarantine, so a program that streams correctly still shows a high peak and the bound trips. That measures the sanitizer, not the tool.

I will pass an environment entry to runProgram, which probably needs a parameter for extra environment variables if it lacks one. The entry turns off both the global and the thread-local quarantine. To keep whatever options the CI already sets, I read ASAN_OPTIONS with getenv and append to it, handling the case where it is unset. An empty leading field before the colon should be fine, but that needs checking. Lowering the memory bound only under ASan would hide real regressions, so I prefer disabling the quarantine. In non-sanitized builds the variable is ignored.